The master-data forms with picture slots (places, fish, habitats and the rest) can only load pictures from files. Users want to scan a picture straight into a slot from a TWAIN scanner, and the scanner form should be created at startup like the other forms.

Right now TForm13::buildFields creates PictureSlot1 and PictureSlot2 around DBImage1 and DBImage2 with the shared work image and dialog. Once the maps are wired up, nothing else hooks into those slots, so the only way in is the file dialog. The scanner form, TForm900, is also listed in the creation order with a null creator, so it never gets built. I'll give masterdata a single OfferScanning(slot, index) entry point in scanner_form.h that attaches scanning to an existing PictureSlot. Each form then adds one call per slot after constructing it. That keeps the scanner logic in one place and avoids touching every form's menu wiring by hand.

The index should match the slot: 1 and 2 for the two-picture forms (TForm7, TForm8, TForm12, TForm13). The habitat forms TForm3 and TForm4 have a single slot, and I'll pass 0 there, which probably means "no number". The creation table needs TForm900 given a real creator so that Form900 exists before any offer is used. A test should check that each slot gets the scanning option and that a missing TWAIN system or no chosen source shows the message instead of failing.